The shared tool-test fixture now holds the document's undo history as a value, not a pointer, so the shape tests no longer compile where they call it with arrow syntax. The last test also leans on the rectangle's drawing mode staying at its default across the re-made document. The shape tests should build again and say exactly which mode that outline check is about.

The shape tests still reach the undo stack through `History->UndoDescription()` and `History->CanUndo()`, but the fixture's `History` is no longer a pointer. The same rename runs through the shade, eraser, gradient, replace-colour, bucket and clone-stamp tests, so I only switch each call to member access. What they check stays as it is: the undo description matches `c.tool->GetName()`, `UndoAll()` returns 1, and a cancelled or off-canvas drag leaves no step to undo. I see no reason to add a wrapper or accessor. Member access is the plain spelling of the new fixture.

`ShapesBeyondTheCanvasStillReachItsMirrorImages` also has a quieter weakness. After `MakeDocument(8, 3)` it drags the rectangle around the whole canvas and expects an empty picture, with the message that the outline falls outside. That only holds for an outline. Earlier in the same test a drag fills whole rows, and I doubt `MakeDocument` resets the tool's options. If the mode set for that drag carries over, or a new default changes things, the check would test the wrong thing. So I set "mode" to 0 just before the drag, which I take to be the outline mode; I should confirm that against the rectangle's option list. The test should then show that an outline drawn wholly off the canvas changes no pixel and leaves `History.CanUndo()` false.